When a reference profile is loaded and the project is saved, the plugin's saved state keeps the parameters, the target mode, the resonance correction and the editor scale, but not the reference. On reopening, the reference is gone. The user has to measure it again, which cannot be done if the source audio files have moved. The wanted behaviour is for the saved state to keep the loaded reference whole, so the project reopens with it. Older versions should still read the block, and a damaged or unusable reference should simply come back as no reference.

Right now `write` stores the parameter tree, then sets properties for the target mode, the correction and, when it is not the default, the editor scale. Readers such as `editorScaleOf` and `correctionOf` pull each value back out and fall back when it is missing or invalid. Nothing stores the reference profile. `ReferenceProfile` already round-trips through `toJson` and `fromJson`, so the simplest complete record is its JSON text. That stores the whole profile, not a path to the audio, so the audio files can move without losing the reference.

I'll keep it in a child element named "REFERENCE" with the JSON in a "profile" property, rather than as a flat property on the root. The header says earlier versions ignore the element, which probably means they only look at the properties they know. `write` gets an optional `const ReferenceProfile*` that defaults to nullptr, so existing callers still compile and write no reference. One catch: the tree passed in is often a restored one that already holds a REFERENCE child, maybe more than one. So before appending I remove every child of that type, walking backwards so the indices stay valid. That way only the currently loaded reference, or none at all, is saved.

The new `referenceOf` returns nullptr when the element is missing or `fromJson` fails. Otherwise it returns a shared const profile, which matches what `MeasurementEngine::setReference` takes. The processor's save and restore code still needs to be wired up to call these. Tests should cover a round trip, saving with no reference, replacing a stale reference on re-save, and an element holding corrupt JSON reading as nullptr.